Reading a long stored data value decodes it on several cores, but then copies every decoded part into a new buffer, so tens of megabytes sit in memory twice. The value should be decoded straight into its final buffer. Malformed input, including an ending of three '=' characters, must still be rejected, and both readers must agree.

Today plainData cuts the text into kPartChars slices and runs decodePart on each through QtConcurrent::blockingMapped. That yields a list of optional QByteArrays. It then appends them one by one into a whole that only reserves space. All the parts and the whole are alive at once. I want to map over the start offsets instead. The output gets allocated up front at text.size() / 4 * 3 minus the trailing padding. Each part memcpys its bytes to at / 4 * 3, since every part but the last decodes to kPartChars / 4 * 3 bytes. This needs <cstring>.

A part that fails cannot stop the map. So each part adds its size to a std::atomic counter, which also needs <atomic>. If the total is not the whole size, the value is rejected. A part whose bytes would run past the end skips its write.

The padding count only looks for "==" or "=". A "===" ending therefore has to fail through decodePart, the bound check or the count, not by luck. The test should pin that case as unreadable. It should also check that the JSON reader, which a space between the fields sends the entry to, gives the same verdict for every case.